When a graph window is printed, today the page gets the window's screen bitmap, scaled up to the printer's resolution. Lines and hatches come out blocky, and text is only pixels, so it cannot be selected or searched in a PDF. The printed graph should be drawn again at the printer's resolution, with the window's proportions, hatch spacing and line thickness, and with text as real text. When a flood fill has read the picture, the graph cannot be drawn again, and printing should then fall back to the exact bitmap.

Right now GraphWindow::PrintPicture closes the painter and passes picture_ to ::PrintPicture. That function scales the QImage onto the page with drawImage, centred by CentredOn. The window is a PainterBackend that paints straight into picture_, so the image is the only record of the graph, and that is why the print is blocky. The header has to set up TapedBackend<PainterBackend> and a tape from graph_tape.h. I'll record the drawing calls as they happen, and replay them through a ScaledPainterBackend on the printer's painter, in picture pixel units.

The tape has to follow the picture's lifecycle. Start begins a new tape (NewTape), and Clear empties it (ClearTape). FloodFill writes pixels that the tape cannot reproduce, so it marks the tape spoiled (SpoilTape). Redraw then checks Tape().Replayable(). If the tape is not replayable, it draws Picture() pixel for pixel with LosslessImageRendering. If it is, it replays the tape. The printing helper turns into PrintDrawing. It takes a size in pixels and a paint callback, and translates and scales the printer painter so that one unit is one picture pixel. An empty size leaves the page blank instead of dividing by zero. FrmOut::Print moves to the same function, using ImageSurface::Redraw.

A test should print a window graph that has a cross-hatched box and a line of text to a PDF. It should check that the text can be extracted. It should also render the page and compare the dark pixels inside the hatch, in quantity and in position, against the window's own picture, so that the hatches keep the window's pixel spacing and do not shrink to the printer's dots.